The CLI's --bind and --log options are not put into effect before a command starts talking to the network. Commands should apply the chosen bind address and log file first. A malformed address or a log file that cannot be created should fail as bad input instead of being ignored.

Today TCliContext carries the parsed options (Options.Bind, Options.LogFile). Nothing in this context applies them before a network command runs. So the transfer engine probably keeps its default bind and no log gets opened. I want one place for this: a const member on the context, declared next to LibraryFolder, that each network command calls before its first use of the network. The other route would be for every command family to repeat the parsing itself. That would spread the error text and the validation around, so a single context method is cleaner.

For --bind I check the text with IsIPv4Text first, throwing TBadInput if it fails. Only then do I call SetBindAddress with the ParseIPv4 result. For --log, a false return from net::OpenLog becomes TBadInput. Both options are skipped when empty. The implementation file needs the LogUnit and UDPCmdTransfer includes. While I'm at it, I'm reflowing the one-line unsigned Add overload in the header. Tests should cover a bad --bind and an uncreatable --log as bad input, and check that empty options leave the defaults alone.